When a text is too long for its box on a printed or previewed report, even after shrinking and wrapping, the layout cuts it and records the cut. The user is never told about it, so a school's or committee's long name can come out shortened on the paper without anyone noticing. Users should be told plainly which texts were printed shortened, on which sheet, and should see each text as it was typed. When a whole run of printing over many classes shortens texts, the user should get one notice at the end, not one message per job.

Right now `printWithoutDialog` prints a report it is handed already laid out, and `showPreview` lays the report out and then passes it to the preview sink. The `LaidOutReport` already has `cutTexts`, each holding the control, the page, the row and the original text. The layout code now shortens an over-long text to whole words followed by "…", so the page itself shows the cut. Nothing in this output layer passes that information on, though. Both paths are the points every job goes through, so that is where the texts can be noted.

Telling the user on every job would be wrong for a run that prints many classes one after another: the same long school name would trigger a message box per class. I want a count of open runs that the caller raises for the length of the run. A RAII type, `ShortenedTextsRun`, fits this well: its constructor increments, its destructor decrements, and at zero it tells. When no run is open, each job tells at once. The accumulated state is a function-local static holding the run count, an ordered list of sheet name and texts, and the notice callback. The list is a vector of pairs rather than a map so sheets keep the order they appeared in. Texts are deduplicated within a sheet, so five classes that shorten the same text name it once. The sheet name is the preview caption when one is set, otherwise the layout name.

Where the notice goes has to be pluggable. The program shows it in its message box, and tests need to capture it. `setShortenedTextsNotice` swaps in a `std::function` and returns the previous one so tests can restore it. With no callback set, nothing is told, but the list is still cleared. `tellShortenedTexts` uses `std::exchange` to take the sheets and leave the list empty before it calls the callback, so a notice that happens to start another job can't see stale entries.

The wording is Arabic, and sheet names and texts may mix directions, so each part goes through `platform::isolate` to keep a Latin layout name or digits from reordering the line. A long run could name hundreds of texts, so I show the first twelve and count the rest in a closing line. I expose the formatting as a free function so it can be checked on its own.

The tests should check three things. A report printed whole tells nothing. A single shortening job tells once, and the notice contains the full original text, not the ellipsised one. Inside a run, two jobs tell nothing until the run ends, and then tell exactly once, with the repeated text appearing a single time. The test captures the notice through the setter and restores the previous one afterwards. The printer path is exercised through the environment variable that sends output to a directory.